The measurement log window draws its chart with Qt Charts and asks the log for its columns on the GUI thread every time the range moves or a cycle is stored. It has to tear down and rebuild series and axes with each redraw, and a slow query stalls the window. I want the columns fetched away from the window, with a superseded request dropped rather than drawn, and a chart that draws exactly one column per plot pixel. Empty stretches should stay empty. The cursor readout should show values only over a column that holds data, or right beside one, and say "no data" elsewhere.

Today the window owns a LogChartView, a QChartView subclass that turns wheel and drag events into zoomRequested and panRequested through plotFraction. On each redraw the window builds a QAreaSeries band and a QLineSeries mean per quantity, with QDateTimeAxis and QValueAxis axes, and switches points on when they sit more than SparsePointSpacing pixels apart. The tests show the cost of this. One exists only to prove that repeated showRange calls leave no old axes or edge series behind. Others reach through chart()->series() with qobject_cast to count points. The bucket query runs synchronously, so every cycle while the window shows the present does a query and a chart rebuild on the GUI thread.

I'm replacing the view with a plain widget, LogChart, that paints the buckets itself. It holds the series it was last given and exposes plotArea, fromMs and toMs, pointOf(index, bucket) and a static colorOf(index). Tests can then check geometry and pixels directly, with no object-graph bookkeeping. Requests go through a LogFetch owned by the window, working on the log's side. I considered keeping Qt Charts and only moving the query off-thread. That would keep the teardown problem, the leak test, and a scene-to-widget mapping that the cursor, wheel and drag code all depend on. Painting the columns myself removes those, and it also lets a gap be left blank instead of bridged by a line segment.

Because fetching is asynchronous, the window must not show a range until its columns arrive. If a second showRange comes before the first answer, the first answer is dropped, so only the latest range is ever drawn. The window gets a columnsDrawn signal for this. The test calls showRange twice, sees zero draws and an unchanged chart fromMs, then waits on the log once and expects exactly one draw of the second range. Tests that store a cycle or change the quantities now need a settle step. It processes events and waits on the log twice, because a stored cycle first triggers a fetch and its columns come back one round later. The export test also settles after showRange.

The number of columns asked for must follow the plot's width. Adding a second quantity adds a value axis, which narrows the plot, so shownColumns must equal plotArea().width() both before and after. With one row a minute over a day, the column count should stay between 15 and 60.

The cursor needs a clear rule. Over a two-hour range on about 700 pixels, a value lands every five or six columns. The label should give the values at the column under the mouse and at the one just left of it. Two or more columns away, before the first row, and half past eleven with no data, it should read "no data" for each quantity. I use QLocale formatting, one decimal for temperature and three for salt density, so the expected text follows the locale.

The pixel test should check that the first and last means are painted in the series colour at the spot pointOf gives them, and that the rising temperature places the last one more than half the plot height above the first. It should also check that the column at half past eleven holds no pixel of that colour. The wheel and drag test keeps its expectations but sends events straight to the widget and uses plotArea in widget coordinates.